The viewer opens its first scene along one path in the startup code and every later scene (dropped or stepped to in a list) along another, and the two keep drifting apart. Its state is spread over several globals, and the turn and keyframe playback each track a pause of their own. Started with no scene named, the viewer shows the default scene but cannot step back to it after a file is dropped. Every scene should open the same way. Failures at start should still end the run with the same exit statuses, and one pause should cover both the turn and playback.

Right now WinMain loads the scene itself, from the stdin stream or from sceneFileName. Its branches depend on how many paths fileList holds. A failed load with at most one path prints LoadFailureText and returns 1. With several paths it hands over to ShowLoadedFile. With one path it reports a non-3DS head, starts playback, resets the spins, prepares the renderer, runs StartShellView (returning kStatusNoSuchCamera for a missing camera), fits the playback view and calls NoteOpenedFile. Then it sets the projection and, outside the fixed view, the field of view. The benchmark start-up header repeats most of that order by hand. So every step added to opening a scene has to go into two or three places, and the single-file and multi-file branches already differ.

The cause is that the opening logic lives in WinMain and reads globals: shellState, playbackState, fileList and the input state. FrameTick reads the same globals, and it asks PlaybackActive() and TakeTurnThisTick() without being given any state. Playback keeps its own paused flag apart from the pause that stops the turn. I want one ViewerState, passed explicitly to the tick, the input handler and the playback functions. I also want one routine that opens entry N of the list under a policy saying whether a failure is fatal. The start uses a required policy and the list uses a lenient one. Main already knows which applies, so it can set both. The other option the code suggests is to keep the single-file branch and patch the dropped-file path to match it, but that keeps the duplication that caused the drift.

When no scene is named, I'll put the default scene name into the list as its first entry, so that after a drop the user can step back to it. When the start policy is required and opening fails, WinMain returns the status the open gives. That should probably keep 1 for a load failure and the no-such-camera status as before, which needs checking in the open routine. The exit status constants move to a shared header so that main, the shell and the benchmark header agree.

In the tick, a frame that cannot be locked is still dropped whole. During playback, the keyframes are posed at the current time into a list of shown instances, drawn, and time moves on only when not paused. The still-frame case never advances. Outside playback the turn happens unless paused, except once right after a scene is opened, so a paused scene still shows a proper first frame. In the fixed view each object's own matrix turns. The F12 save keeps its behaviour: a failure goes to stderr and the saved path goes to stdout, flushed.

Other things change alongside this. The playback functions take their PlaybackState, and StartPlayback no longer clears a pause. HandleInputMessage takes the viewer state. The benchmark header opens through the same routine. Main's set-up fills in the policies, the playback request and the frame size, and the stdin stream goes into the viewer state. BuildViewCamera, ResetObjectSpins, StartShellView, LoadFailureText, NotA3dsReason and ResetShellState leave this file. Their work probably belongs in the open routine and its reporting, and whatever tests called ResetShellState will need another way to reset, which still needs a look.

Tests should pin down the following. A required start with a missing camera or an unloadable file exits with the same status as now. A bad file in a list of several does not end the run. Paused playback keeps its time while still drawing. A paused scene gets exactly one turn after opening. Starting unnamed and then dropping a file still lets the user step back to the default scene.